Formatting a string with the %x or %X verb ignores three parts of the spec. It ignores the precision, the '#' flag and the ' ' flag, and always prints the whole string as bare hex. Output should match Go's formatting so that policies print the same text they do under Go.

In FormatOne, a string under %x or %X now walks every byte of v.as_string() and appends two hex digits per byte. The result then goes through the usual padding. The spec's prec, sharp and space fields play no part in this branch. In Go, though, the precision caps the number of input bytes hex-encoded. '#' adds a 0x or 0X prefix. ' ' puts a space between bytes, and combined with '#' each byte gets its own prefix.

I'll truncate a string_view to prec bytes when prec is non-negative and less than the size. The loop will then insert a separator before every byte after the first when space is set. The prefix goes at index 0, or before every byte when space is also set. The prefix case follows the verb. Padding stays as it was. Tests should pin "%.2x", "%#x", "% x", "%# X" and an empty string, which must not get a prefix.